When the update package is bigger than the free space on the volume, the download simply runs until a write fails. Time and retries are wasted, a partial file is left behind, and the player sees a generic download failure. Installation also waits until the whole package has arrived. The package should be turned away before anything is written, with one clear explanation and no retries, and its records should be unpacked while the body is still arriving.

Right now a package task writes its whole body to `savePath`, and only then does `OnPackage` call `InstallPackage`. The only callback that can veto a body is `DL_EVENT_RECEIVED`, and it fires after everything has arrived, which is too late to save the disk. A space check made in the update code before queueing the task cannot work either, because the content length and the resume offset are only known inside the worker's `ReceiveBody`. So I want the worker to give the callback a turn there, through a `DL_EVENT_BODY` event. It sets `bodyBytes` to the offset before `OpenTarget` touches the file. If the callback returns nonzero, the attempt ends with a new `DL_REFUSED`. `ServeTask` treats that as final, not as a failed attempt to retry. For the package, `StartPackageBody` decides. It has to count only the bytes still to come when a body is continued. It must also cope with lengths over 2 GiB, which turn negative as an int, as the progress comment already warns. I still need to check what it reads for that.

Unpacking as the body arrives means `PackageBodyArrived` runs on each progress event. `OnPackage` then installs what has been staged with `InstallStagedPackage`. `OpenTarget` must also share the file for reading so the unpacker can open it. `EndPackageDownload` runs on every finish, successful or not. After a refusal, `OnFinished` returns quietly, because the refusal has already told the player why. `ResultName` needs a name for the new result. The tests should check that a refused body leaves an existing target untouched, with `deleteOnFailure` off, and that it causes exactly one server request even with retries set. They should also check that a zero-length body now reports `DL_EVENT_BODY`.